The heads-up for an alarm within twelve hours on a muted, turned-down or missing output should come once each time the output becomes quiet. Today, when an alarm rings, its ringing appears to raise the output and then put the earlier quiet setting back, and that restore probably counts as a new change and warns again about the next alarm. The user changed nothing, so the repeat is noise.

The quietOutputIsToldAhead cases already pin down the intended rule. Muting, turning down, losing the output, or having the alarm more than twelve hours away each gives the expected single heads-up or none. What is untested is a ring in between. When the 07:00 alarm rings it probably lifts the output so it can be heard, then restores the muted state. The watcher likely sees that as the output becoming muted again and tells about the next alarm. I want that restore to be no news. The watcher should compare against the state from before the ring, not treat the ring's own put-back as a change. Resetting the "told" state per alarm would also make a warning for the second alarm, so I rule it out. A real mute made by the user after unmuting must still warn.

For the test I add a "ring" step. It commits a second alarm at 07:30 through c.clock.Committed, then runs 60 + AlarmScheduler::StandardRingSeconds seconds to carry through the 07:00 ring. After "m ring" the only message told is the single mute one. I also update the comment above the data so it describes the new step.